A peer connecting to the single-instance socket can send any amount of data, and the listener keeps appending it to memory until the connection closes or its deadline passes. Cap how much one connection may send. A message at the cap should still be handed over. A longer one should be dropped whole, so the listener's memory stays small whatever a peer sends.

Right now accept_loop reads up to sizeof chunk from each ready connection and appends it to connection.bytes with no upper limit. The only things that end a connection are EOF, a read error or the connection deadline. A peer that keeps writing fast can therefore grow the buffer without bound. I'll add a byte limit next to CONNECTION_DEADLINE and MAX_OPEN_CONNECTIONS in the header and set it to 1 MiB, which is far beyond any real launch.

I could check the size after each full chunk read. Instead I'll shrink each read to whatever room is left up to one byte past the limit. The buffer then never grows beyond the limit plus one. That one extra byte is enough to tell that the message is too long, and the connection can be marked dropped right away without reading any further. A message of exactly the limit must still be handed over. The test should send one message one byte over the limit, then a marker launch, then one exactly at the limit. It should assert that only the marker and the at-limit message arrive, in that order, and it can check peak memory as well.